The retrieval window tests still describe the old client. When the server refuses a RETR, the client now asks LIST for that message to prove the refusal is really its own. After that, a run set to delete stops deleting: each later message is still saved but kept on the server, and each counts as an error in Memo1 and in the error count. The table and the two-run test expect the old conversation and counts, so they no longer match the client. They should pin the new behaviour, so that a run never deletes mail once its replies are in doubt.

Today the helper `Refused(n)` scripts only "C: RETR n" and the refusal line, and every other message in a run goes through `Served`, which ends with "C: DELE n" and its +OK. The table test builds its script that way and then expects one error per refusal in Memo1: the refusal text followed by an empty line, because the reply's own line end shows as a blank line. The two-run test relies on the same shape and leaves `messageDelChkBx` as it starts, checked, so each served message is deleted.

The client now behaves differently in two ways, and the scripted server will flag a mismatch unless the scripts follow. First, after a refused RETR it sends "LIST n" and needs a +OK naming that message, so the refusal is shown to belong to it and not to be a reply meant for another command. I'll make `Refused` script that exchange, with the reply "+OK n 120". Second, once a refusal has happened, a deleting run stops deleting. Every later message is still fetched and saved, but no DELE goes out. I'll add a `Kept(n, subject)` helper that reuses `Served` and drops its last two steps, the DELE and its reply, so the two helpers can't drift apart.

In the table test I'll build the script and the expected Memo1 lines in a single loop, with a flag that turns on at the first refusal. A refusal adds the refusal text and an empty line. A message after it is scripted with `Kept` and adds one line, `DeletingStoppedText(n)`. A message before any refusal stays `Served`. I'll take that text from the pop3 reply header rather than copying the wording, so the test follows the client's own message. Building the expected errors together with the script also keeps them in order, which the old count-based loop did not have to care about.

The expected numbers change for "SecondOfFourFails". The error label becomes 取得Err数：3: the refusal of message 2 plus one error each for messages 3 and 4. The progress captions become 1, 2, 2, 2 instead of 1, 2, 2, 3, so a kept message no longer advances the retrieved count as a deleted one did. The subject list stays as it was, and so does "LastOfThreeFails", since nothing comes after its refusal. If other rows refuse early, they need the same check. The mismatch assertion at the end guards all of this, because any command the client sends that the script does not expect fails it.

For the second-run test the simplest honest script is one that never deletes. Left at the default, the first run's refusals would stop deletion and pile up "kept" errors, which would muddy the check on how the error label carries over between runs. So I'll click `messageDelChkBx` off, assert that it is unchecked, use `Kept` for the served messages and the new `Refused` for the refusals, and add a comment saying the two runs keep the mail on one connection. The existing expectation of 取得Err数：2 after the first run then still only counts the two refusals.

The tests should pin three things: the LIST probe after each refusal, the absence of any DELE after a refusal in a deleting run, and the one-line error per kept message with its effect on both labels. The header include brings in `kRefusal`'s neighbour `DeletingStoppedText`. Other test files take the same header for the new socket and QUIT texts, so these changes belong together.